On a large library, the first sort of the table by a text column blocks the main thread while collation keys are made for every track. A teacher starting the program with tens of thousands of songs sees the window freeze. The wanted outcome: key building for a large library happens off the main thread, and the rows appear once the keys are ready. The resulting order must still be the German collation order, with numbers compared by value. If the library changes while keys are being built, the stale keys are dropped and requested again. The window must stay responsive.

Today LibrarySortKeys keeps per-column vectors of collator sort keys. libraryChanged only clears them, and sortedPositions builds text keys for the chosen column as it sorts. For a small library that is fine. Past some size, making a QCollatorSortKey for every title or artist on the GUI thread is what produces the long gap. Freeing those keys afterwards also takes a while. So I want the screen state to ask whether a column needs many keys: a sortable, non-numeric column, not description (whose keys are few, one per combination of its fields), with the track count at or above a threshold, and the cached column not already covering every track. If so, the screen state builds the keys on workers and says it is waiting. It emits a signal when they are in place, and only then orders the rows.

A generation counter is bumped on every libraryChanged. Work begun under an old generation is dropped rather than installed, and the column is prepared again. Old made columns are moved into a worker task so their destruction does not land on the main thread. The preparing flags are reset so a new request can start. I prefer this to sorting everything on a worker, because the ordering itself stays cheap and synchronous once the keys exist. Only key creation and the freeing of old keys, the expensive parts, are moved.

The test must pin down several things with a library just over the threshold. The screen waits for keys on open. A reload during preparation causes a second round, so the ready signal fires twice before the wait ends. The capped rows then start "älter", "Lied 2", "Lied 3": umlaut collated with a, and numbers by value. A later descending sort by artist waits again and, once ready, puts "Zebra" at both ends of the shown rows.